Both report wrappers, the Python binding's Report and the C++ header's Report, size the buffer from tgr_report_bound and then keep a fallback that resizes and calls tgr_report again on TGR_E_SPACE. Since the bound always holds the report, that retry path is dead code. It should go, leaving a single pass in each wrapper.

Today the Python binding's Report allocates a string of tgr_report_bound(bytes, size) bytes and calls tgr_report once. If that returns TGR_E_SPACE, it resizes to the reported length and calls again. The C++ inline Report does the same, except it grows the string to at least the bound and keeps any larger existing capacity. The retry exists only in case the bound falls short. The premise here is that the bound's room always holds the report, so that branch never runs. It also suggests callers can't trust the bound. I drop it, make the result a const from one call, and add a comment stating the invariant. This relies on tgr_report_bound being a true upper bound, and that is the thing to confirm.

If TGR_E_SPACE ever did come back, the binding would now raise through RaiseResult and the header would return the error with the string emptied. The header keeps the larger capacity, which only gives more room. Tests should check that inputs across sizes and line_ends settings give a length no greater than the bound and TGR_OK on the first call. Edge cases are empty input and the largest reports.